Saving a player's progress through the replacing writer costs more the more files share its folder, because finding the place for the ".tmp" temporary looks that name up in the folder as any engine name would be. A save should cost the same beside any number of files. The temporary should still land beside the file exactly where a plain open would put it, still be made anew, and long names should still be shortened without splitting a character. The final move and the kept ".old" copy must work as they do today.

Today CReplacingFile::Open builds the temporary's engine name with platform::replacementName and passes it to CFile::Open. The search order then resolves that name to a host path like any other, which probably lists the folder to match it. That lookup is the cost that grows with the folder's size. The target's name is then rebuilt by string arithmetic: the opened temporary's name minus the added suffix, plus the kept tail of the original. The createsFresh flag tells CFile to create the file anew.

I want to resolve only the real name the way openFile does, and derive the temporary from its host path, so the temporary itself is never looked up. So CFile gets a protected virtual openCandidate that Open calls for each candidate of the search order, and the createsFresh flag goes away. CReplacingFile overrides openCandidate with a new platform::openReplacement. It resolves the target, forms the host temporary and creates it fresh in a write mode, then reports both host paths, which I store as targetHost and temporaryHost. targetName simply becomes getOpenedName. From then on everything works on host paths, so replacementName takes a host path and shortens by characters rather than bytes. replaceFile and removeFile become replaceHostFile and removeHostFile. keepUnderSecondName takes the strings directly, and the ".old" name comes from temporaryHost minus its ".tmp". copyFile's temporary follows the same rule. The emptiness checks in finish, discard and commitOrTell switch to temporaryHost.

Tests should show that the temporary sits beside the file that CFile::Open would pick, and that targetName equals the opened name. A link or stale file at the temporary's name should be removed, not followed. A name too long for ".tmp" should get the hashed ending without cutting a character. commitKeepingOld should work both when the target is missing (ENOENT) and when it exists. A failed open should leave nothing to commit.